The tests that drive a real main window each set up the same things by hand: the test settings, a scripted prompter, creating the window with its options and loading it, and tearing it all down again. The start-up tests also create the tips spy through a raw pointer that every caller has to wrap itself. This duplication makes the cases inconsistent and easy to get wrong. I want these tests to start and stop the main window one common way, with each case's window cleaned up reliably. I also want the start-up checks to confirm that no busy cursor is left behind.

Today TstMainWindowStartup keeps its own TestSettings member and a raw ScriptedPrompter pointer. It creates the prompter with new in init and deletes it in cleanup. Its static start builds an MDIform1 with previews off, the fonts Serif and Mono and an optional command line, then calls Load and returns a unique_ptr. When a case wants to know whether the tips are requested, start allocates a QSignalSpy through a raw out-pointer before Load, and every caller then adopts it into a unique_ptr on the next line. The form16, visual-tools and document-commands tests repeat the same settings, prompter and window boilerplate with small variations.

Other test files are moving onto a shared fixture from support/runningmainwindow.h. That fixture owns the running window in m_window and is driven by startMainWindow with a small description of the start, plus stopMainWindow. I want this file on the same footing, so I'll make the class inherit from that fixture as well and drop its own settings and prompter members. init keeps clearing the stored settings, and cleanup becomes a call to stopMainWindow. I'm inferring that the fixture also supplies the prompter and test settings the old members provided. I should confirm that in the helper rather than assume it.

start stops being static and returns the MDIform1 pointer the fixture owns. The window is described as having the fonts Serif and Mono, opening the given command line, and using the stored settings. The tips spy has to be connected before Load runs, or tipsRequested would fire unheard. So it goes in a hook that runs on the window before loading, and the hook writes straight into a std::unique_ptr<QSignalSpy> that the caller owns. This removes the raw-pointer handoff without moving the spy's ownership into the fixture, which would tie a rarely used spy to every case. The call sites that passed w.get() now pass w directly to QSignalSpy, qWaitForWindowExposed and qWaitForWindowActive.

Ownership changes in one case. The window-placement test starts three times in a loop and closes the window each run. Before, each iteration's unique_ptr destroyed its own window. Now the fixture holds one window at a time, so starting again has to replace the previous window cleanly. The new comment on start says it starts "or starts again", but I still need to check that startMainWindow really disposes of the earlier window and copes with one the test has already closed. The tips spy outlives nothing it depends on, because the caller's unique_ptr goes at the end of the test body, before cleanup stops the window.

There is one behavioural addition. The case ending with MousePointer equal to 0 should also assert that QGuiApplication has no override cursor. MousePointer reporting the default is not the same as the application-wide busy cursor being restored, and a leftover override would leak into later cases once they share one fixture's lifetime conventions.

The tests themselves should keep pinning what they pinned before: first-start colours and tips from an empty store, restored geometry over repeated runs, opening a file from the command line, both relative and absolute, and the settings-not-saved signal. The new assertion adds that the busy cursor is gone. The converted files should pass exactly as before, with any remaining difference lying in how windows are created and destroyed.